Choosing Help > About in the main window needs to be covered so that each use opens its own application-modal About box, with no single dialog kept and reused between uses. Once dismissed, that box should be destroyed and not hang around. Doing this twice in a row must work and must record no errors. A test should hold this behaviour in place.

The startup tests already check that the Help menu holds the About1 action at index 2, but nothing checks what triggering it does. It should build a TAboutForm for this command, show it modally, and have it destroyed after it closes. I still need to look at the About1 handler and confirm it creates and frees the dialog each time, not keeping one as a member or global. I won't assume that code as it stands behaves this way.

The test has to drive a modal loop. Before each trigger I'll queue a zero-delay QTimer::singleShot that reads QApplication::activeModalWidget(), casts it to TAboutForm, records it in a QPointer list, counts isModal(), and calls accept() so exec returns. I'll run it twice. Then I'll assert that two entries were captured, both were modal, and every QPointer is null afterwards. A null pointer can mean two things: no dialog was found, or the dialog was deleted. The modal count of two rules out the first. Keeping QPointers, not raw pointers, avoids dangling access. The test also needs Errors to be empty. It needs includes for aboutunit.h, QApplication and QPointer.